The conformance checker mistakes the primer pack and the random index pack for partition packs, because all three share the same leading key bytes. A well-formed file can then get the wrong partition layout and false failures. Only header, body and footer partitions should start a partition. The conformance tests also need readable gtest output: when a comparison fails, the names of the failed checks and the result lines should print as text rather than opaque values.

In `take`, the reader treats any KLV whose key matches `kPartitionPack` over `kPartitionKeyBytes` as the start of a new partition. As the note on the shared prefix says, the primer and the random index pack agree with the partition key in their first 13 bytes, and only byte 13 tells the kinds apart. Because the comparison never reads that byte, the primer can close and reopen a partition. The `kRandomIndexPack` branch that follows may never be reached. I add a predicate that checks the prefix and also requires the kind byte at `kPartitionKindByte` to be `kHeaderKind`, `kBodyKind` or `kFooterKind`. I prefer whitelisting the three real partition kinds over blacklisting the primer and RIP, since any other kind value should not open a partition either. The branch order in `take` stays the same. Whether other callers compare against `kPartitionPack` directly still needs a look.

On the test side, `failedChecks` and `Fault::checks` hold `QString`. When a comparison fails, gtest prints that type poorly, so I convert each check name with `toStdString`. Comparisons against literals such as "rip-missing" still work with `std::string`. For the clean-file cases, I join `lines()` with newlines and compare to an empty string, so any unexpected failure shows up as readable text. The tests should pin down two things: the good file produces no lines with or without the expected descriptors, and a file cut at any offset reports "rip-missing".